Dog record files whose name or folder contains characters outside plain ASCII (accented letters, non-Latin scripts) do not behave. Opening such a file from the dialog or the command line can report it as missing or fail to load, saving can fail, and the file name in the status panel, the window title and error messages can come out garbled. Users name files after dogs and kennels, so these names are common. Every path and file name should open, save and display exactly as the user typed it or as the system reported it.

Today the main window hands paths to the record layer by converting the QString with `ss(path)`. It converts names back for display with `qs(fileNamePart(ss(path)))`. That happens in `LoadRecordFile`, `SaveRecordFile`, `documentFileName`, the status panel text and the unreadable-record message. `FormShow` does the same job with `path.toStdString()` and `QString::fromStdString`. These are probably general text helpers, most likely plain UTF-8 or Latin-1 conversions. They are not path conversions. The file system layer (`fileExists`, `readRecordFile`, `saveRecordFile`) takes a `std::string`. On a platform whose narrow file APIs expect the local code page, a UTF-8 byte string names a different file or none at all. Converting back the same way then mangles the name shown to the user.

I'd rather not change `ss`/`qs` themselves. They are probably used for record content, notes and messages, where their current encoding is what the file format depends on. Instead I'll add a small pair of path-specific conversions in a GUI-side header: `nativePath` to go from QString to the form the file system layer expects, and `pathFromNative` to come back. Every path crossing then uses those, and text crossings keep `ss`/`qs`. `fileNamePart` should keep operating on the native form so it splits on the platform's separators, with only its result converted back. `m_documentName` stays a QString, so the window title logic is untouched. `showMessage(qs(loadErrorsMessage(...)))` stays on `qs` because that is message text, not a path.

The startup path in `FormShow` must switch too, or a file passed on the command line would still be probed with the wrong encoding. Other places that feed paths into the file system layer, such as picklist or export code, still need a look. Tests should pin down a lossless round trip through `nativePath` and `pathFromNative` for non-ASCII names. They should also cover loading and saving a record under an accented folder and file name, and check that the not-found and unreadable-record messages show the name intact.